When a topic is printed, some named destinations end up somewhere useless. They may sit on a page that is dropped as blank, or below every word of their page, such as an empty element or a box's padding at the foot of a page. Links to them then land in the wrong place. These places should be found and moved to where their text actually begins. Links that name them, including those on pages copied in later, should lead there.

The document class can already copy pages, spill their contents and report a page's rotation. It offers no way to list the places the document names through /Dests or its name tree, and no way to retarget one. Higher-level code that drops blank pages and reads word layouts therefore cannot repair named destinations. Links keep pointing at the engine's original spot. I add a const query that returns each name with its page and point. For /XYZ I use the given point. For other kinds, or where a number is missing, I fall back to the left edge at the top of the crop box. Names that resolve to nothing are skipped.

I also add a move operation that returns false for an unknown name or a nonexistent page. Rewriting the name entry itself is probably better than patching each link annotation, because pages copied afterwards then pick up the new target too. I still need to look at how copying resolves names before relying on that. The header needs a vector include. Tests should pin down the fallback point for /Fit-style destinations, that dead names are omitted, and that a moved name is honoured by pages copied after the move.